The standard message box always shows English text. The button labels (OK, Cancel, Yes, No) and the fallback caption "Error", used when the caller passes no caption, cannot be translated. Learners running the program in another language get boxes that mix their language with English. These strings should follow the active language, as the other built-in dialogs are starting to do.

Today MessageBox::createBox fills a vector of id/label pairs with literal C strings, picking them by the MessageBoxButtons value. When the caption is empty it passes the literal "Error" to createDialog. The other dialogs (new folder, folder browser, file dialog) are moving their fixed strings through the i18n header's tr(). The message box has to follow, or it will show English buttons beside translated prompts. I wrap each label in tr(). The vector stores const char*, so this works only if tr returns a C string that stays valid after the call. That fits how the folder dialog returns tr results straight from a function, but I should confirm in i18n.h that the storage is stable. The caption needs more care. The ternary mixes a const char* with the caller's std::string_view, so I make both arms std::string_view explicitly. That keeps the types consistent and spells out the conversion the ternary would make anyway. The width is measured from the labels after translation, so longer translated words size the row correctly without any change to the layout code. A test should set a non-English catalogue and check that the button texts and the empty-caption fallback come out translated. It should also check that a caption the caller supplies passes through unchanged.